When a bitmap is too wide or too tall for PNG, saving it should tell the user in Spanish that the image is too large for the PNG format. Today it shows the generic "the PNG library could not compress the image" message instead. This happens because libpng often reports an oversize dimension only in a warning and then raises a bare "invalid header" error. The size-specific Spanish reason should appear whenever the library has complained about the width or height, so users know the real cause and can act on it.

Right now OnPngError maps libpng's English messages to Spanish text held in PngErrors. A recorded write errno takes priority, then anything mentioning "memory", then messages that contain "width" or "height", which become "la imagen es demasiado grande para el formato PNG". Everything else becomes the generic compression failure. Warnings go to IgnorePngWarning, which drops them. The trouble is that when a dimension is over the limit, libpng probably names the width or height only in a warning, and the error that follows just says the header is invalid. That error mentions neither word, so the user gets the generic text.

I don't want to match "invalid" or "header" in the error text. That would be guesswork, and it could send unrelated header problems to the size message. The warning that precedes the error is what actually names the dimension. So I'll replace the ignoring handler with OnPngWarning. It reads the same error pointer as OnPngError and sets a new sizeRefused flag in PngErrors when the warning text speaks of width or height. OnPngError then picks the size message if that flag is set or if its own text speaks of size. I'll move the width/height check into a small SpeaksOfSize helper so the error and warning paths use the same test.

The order of checks matters. A failed write still wins, and so does memory, because a real errno is a better explanation than an earlier size warning. A size warning that is followed by some unrelated error will now be reported as a size problem. I accept that, because in practice the warning and the header error come together. Adding a field to the aggregate means the initializer in WritePng needs false in the new slot, since the char array comes last. Nothing needs to reset the flag, because each WritePng builds a fresh PngErrors. It's probably worth checking that no other code builds a PngErrors positionally.

A test should write a bitmap whose width or height goes past libpng's user limits and check that the failure message is the Spanish "too large" text, not the generic one. It should also confirm that an ordinary bitmap still writes cleanly. If a failed write can be simulated, that test should show the errno text still takes priority.